Saving a project also rewrites the listed pages. Each page whose own menu entry is still a plain link gets its self-link highlighted. Today those page writes go straight to disk with nothing recorded, so they cannot be taken back. When the convert command saves first and then converts, the save's page corrections and the conversion's edits should be undoable together as one command. Restore edits should be undoable in the same way. The project store's tests need to keep working once saving writes its pages through whatever the caller provides.

Right now ProjectStore::SaveProject takes the request and the dialogs. After writing the project text it calls correctSelfLinks. That function reads each listed page with readPage, checks whether the page's own entry is a plain link, and writes the highlighted text back with writePage. These are free functions that touch the disk directly. So the page edits a save makes sit outside any record the window could later use to undo them, even though the conversion and restore runs are the obvious candidates for journalling.

The cause is that the store owns its page I/O. My fix is to have SaveProject take a PageWriter& and pass it to correctSelfLinks, which then calls pages.read and pages.replace(path, read, highlighted) in place of the free functions. Passing the original read into replace probably lets the writer keep the format and record the before state. I could instead let the store build its own journal internally, but that would split the convert command into two records: one for the save's link fixes and one for the conversion. Taking the writer from the caller lets FomMain build one JournalledPages per command ("save", "convert", "restore") and hand that same object to both saveProject and runConversion.

In the window code, saveProject gains a PageWriter& parameter. mpsave_Click and CodEncode_Click construct journalled pages through a small journalledPages(command) helper before calling it, and CmdDecode_Click passes its own writer to runRestore. The header needs the pagewriter include. The SaveRequest also gets a dryRun flag, under which the project text counts as saved without being written. That does not affect the link corrections, which still go through the writer.

For edge cases, pages that cannot be read or replaced must still log the unreadable or unwritable line and set pageFailed, exactly as before. The only difference is that the failure now comes from the writer. Empty paths are still skipped. Refusals and the empty-file-list path return before any page is touched, so the writer sees nothing there.

For the tests in this file, every SaveProject call needs a writer. I'll add a TestJournal from common/testjournal.h to the StoreTest fixture and pass journal.pages everywhere, including the save helper. The standalone fallsBackToTheUserFolder test gets its own TestJournal next to its ScriptedDialogs. A few QCOMPARE lines get longer and will need rewrapping to stay readable. Keeping each test's assertions unchanged is the point: identical logs, results and file bytes prove the refactor does not alter behaviour.

The most important test is listedPagesGetTheirSelfLinkHighlighted. Through the writer, the marked page must stay untouched, the missing page must still produce the "missing.htmlを読み込めませんでした。" line, and the plain page must still be corrected and logged. That confirms pages.read and pages.replace behave like the old readPage and writePage on real files. Whether the journal actually records those replacements, and whether undo restores them, probably belongs in the journal's own tests and not here.